The result banner that appears after an operation is always centred over the picture column and is always at least as wide as that column. When the device information panel is hidden, the banner still sits off to one side instead of over the page. A short result message also gets a needlessly wide banner. The banner should be centred over the page when no device information is shown. Its width should fit the headline and the reason text, without covering the device name and version when they are visible.

At the moment placeResultBanner takes the largest of kBannerWidth, the width of the widget_7 column, and the headline's advance plus padding. So the banner is never narrower than the column, however short the text. It then caps that width at the page width minus padding, and centres it on column.center().x() every time. Centring on the column only makes sense while widget_dev_info is visible, because the point is to keep the name and version uncovered. When that panel is hidden, the banner should centre on width() / 2.

I want the width to follow the content. The base is the larger of kBannerWidth and the headline's horizontal advance plus two paddings. If m_bannerReason has text, the banner may grow to fit the reason's advance plus four paddings, but no wider than the column, since the reason wraps at that width. The existing cap at the page width and the qBound clamp on left stay as they are. The reason label's height still comes from heightForWidth of the final width, so wrapping keeps working. Edge cases are an empty reason, which should not widen the banner, and a page narrower than the column. A test should check three things: the banner is centred on the column when device info is visible and on the page when it is hidden, a short headline yields kBannerWidth, and a long reason widens the banner up to the column width and no further.